The Delphi and Ficht screens each carry their own copy of the diagnose and erase-faults sequences, and the copies match step for step. Each fix has to be made twice and the screens can drift apart. Both screens should share one behaviour for these actions, with no visible change to the user.

Today DelphiScreen::diagnose and FichtScreen::diagnose run the same steps. They begin an exchange, clear resultList, show the hourglass and bail out if exchangeProgress fails. Then, if ActiveFaultCount is non-zero, they enable eraseFaultsButton unless barHeldByPanel(), call listFaults and end the exchange. Otherwise they end with MsgNoFaults. eraseFaults is also identical on both screens: it zeroes the count, checks progress, appends "III" to progressLabel and ends with MsgFaultsErased. The only real difference is how the explanatory lines are built. Delphi uses bilingualLines, and Ficht picks Spanish or English from LanguageCode.

I'll move both sequences into EngineScreen. Diagnose will take the fault count, the code line and a callable that produces the lines. A plain QStringList argument would also work, but building the lines lazily through a std::function means they are built only after progress succeeds and only when there are faults, just as now. Ticket ordering needs care. In diagnose, resultList is cleared before the progress check. In erase, the count is zeroed before it. Tests should check that an aborted exchange still clears the list and still zeroes the count. They should also check that a zero count gives the no-faults message with the button left untouched, and that a held ButtonBar keeps the button disabled. The header declarations have to be added too.